The dsf-generator window program has several rough edges at its command line and start-up. `--help` and `--version` report success even when their text never arrives, for example into a closed pipe or a full disk. On systems without XDG_RUNTIME_DIR, every start leaves a "runtime-<user>" folder behind in the temporary folder and prints Qt warnings the user can do nothing about. Script names that are not valid UTF-8 are not kept as the bytes given. The tool should fail honestly when its answer is lost, leave nothing behind, and keep names exact.

Today printLine in the window program's main file calls fputs and ignores the result. AnswerHelpOrVersion then returns 0 for help and version whatever happened. If stdout is closed, a pipe whose reader has gone, or a full device, the user's script sees success although no text arrived. The command-line tool already has the same concern, and its printLine is getting the same treatment. So I make printLine here report whether the line really arrived. It clears errno, checks fputs, and always flushes, because a buffered write only fails at flush. It returns false with errno set, falling back to EIO when the C library left errno at zero. A small answer helper prints to stdout. On failure it saves errno before anything else can overwrite it, writes "dsf-generator: " plus Msg::WithReason(Msg::StandardOutputNotWritten(), strerror) to stderr, and returns 1. That message probably needs adding to the shared messages.

A closed standard descriptor brings a second problem. If fd 1 is closed at start, the next file the process opens can take that number, and the help text would go into it. I call HoldClosedStandardDescriptors first thing in main, before any output. That comes from a StandardDescriptors header that the other tools probably share. Its exact behaviour still needs a look.

The runtime folder comes from QStandardPaths. When XDG_RUNTIME_DIR is empty, Qt creates runtime-<user> under the temporary folder during QApplication construction and warns about it. Nothing in this window uses a runtime folder. I could set XDG_RUNTIME_DIR to some folder, but that invents a place Qt might then use, and the folder would still need cleaning up. Instead, while the application is built, I point TMPDIR at /dev/null, below which nothing can be created. I also filter out messages starting with "QStandardPaths:" through a message handler that forwards everything else to the previous handler. A small RAII class does both only when XDG_RUNTIME_DIR is empty. Its Restore puts TMPDIR back, or unsets it if it was unset, and reinstates the previous handler. I call Restore right after QApplication exists and the display-opening guard is reset, so the save dialog and anything else later still sees the user's real temporary folder. The destructor covers the exception path inside the try block. Restore is idempotent through m_active, so it is safe to call twice.

For names, the window re-parsed QApplication::arguments(), which has already decoded argv through the locale. Bytes that are not valid UTF-8 may not survive that round trip. I switch to ArgumentsFromBytes(argc, argv) from FileNames.h. The same list feeds UsageErrorText, so error messages show what was actually parsed. The earlier parse in AnswerHelpOrVersion only looks at flags, so it can stay on QCoreApplication::arguments().

Edge cases. A failed stderr write in answer is ignored, because there is nowhere left to report it. The handler pointer is a file-scope global because a Qt message handler is a plain function pointer. The TMPDIR change happens before any threads exist, so changing the environment is acceptable there.

Tests should pin down several things. `--help` and `--version` into /dev/full, or with stdout closed, exit 1 with the reason on stderr, and exit 0 normally. Starting the window with XDG_RUNTIME_DIR unset and TMPDIR at a fresh folder leaves that folder empty and prints no QStandardPaths line. A non-UTF-8 script name reaches the window and its error messages unchanged.